Today the Qt binding's event filter handles mouse presses, double clicks, releases and moves in three separate branches. Each branch looks the control up again and repeats the rule that shapes and lines take no mouse input. The predicate behind that rule is called `takesMouseMoves`, yet it decides clicks as well as moves, so the name misleads whoever reads or changes it. I want all mouse handling in one place, with the swallowing rule stated once and the predicate named for what it really covers. Nothing the user sees should change: same swallowing, same label and text-box clicks, same move routing.

Right now `eventFilter` has one arm for press and double click, one for release and one for move. Each arm does its own `m_controlOf.find(watched)`. Each returns true when the control fails `takesMouseMoves()`, so shapes and lines swallow the event. The release arm then clicks a Label or TextBox on a left-button release. It returns true only for a label, because the label's frame would otherwise take the release as a second click. The move arm has three steps. It first checks whether the point falls on a child widget that is itself a control, and if so lets the event pass. Otherwise it reports the move to the watched control. Failing that, it reports the move to the screen when the watched object is that window's client.

Nothing here is broken. The problem is structure: the same lookup and guard appear three times, and the move arm's loop variable `c` is easy to confuse with a control. The `Control` accessor already carries a comment saying shapes and lines take no mouse input at all, but its name mentions only moves. `Program::mouseMove` uses it too.

I'll have all four mouse event types fall through to one private member, `mouseEvent(QObject*, QMouseEvent*)`. It does the lookup once and applies the swallow guard once for every type. It then switches on the event type for the release-click and move-routing cases, and probably returns false at the end like the filter does. I'll cast to `QMouseEvent*` once in the filter, so the casts inside each case go away. I considered keeping the fall-through cases inline and only hoisting the lookup. That would still leave a large mixed-purpose switch, so a separate function reads better, and the header comment can state the whole mouse policy. Press and double click need no case of their own: after the guard they just return false, exactly as before. I'll rename the child-walk variable to `child` so it doesn't shadow the control pointer.

Around this, `takesMouseMoves` becomes `takesMouse`, with a comment saying it covers both clicks and moves. `Program::mouseMove` changes to the new name. The binding header gains the `mouseEvent` declaration and a forward declaration of `QMouseEvent`. Any other callers of the old name probably need updating and should be searched for.

Tests should pin down that behaviour is unchanged. A shape or line must swallow presses, double clicks, releases and moves. A left release on a label must click it and be consumed. A left release on a text box must click it and pass through. A right-button release must not click. A move over a child control must not be reported to the parent. A move on a window's client area must reach the screen's mouse-move handler.